The Python bindings for the EVM class register `simulate` and `execute` as four near-identical overloads. Each one is written out by hand, and the only difference between the pairs is whether state is written back to the chain. That duplication invites drift: a change to one path, such as a new argument or an altered default, can easily miss its twin. I'd like the binding code restructured so both methods share one definition per input kind. The Python-facing API must stay exactly the same: the names, the overloads for a transaction or a builder, the keyword names, and the optional tracer.

Right now the EVM binding is one long chained `py::class_` expression. It defines the constructor, which rejects a null StateProvider with a type error. It then defines `simulate` twice, once taking an `EthereumTransaction` and once taking an `EthereumTransactionBuilder`, and `execute` twice with the same two signatures. The static `initial_gas_cost` comes last. All four instance lambdas call `run(*self.chain, ..., block, tracer, flag)`. The builder versions first convert via `transactionFromBuilder(builder, LongKey<160>())`. The only thing separating `simulate` from `execute` is the literal `false` or `true` passed as the write-back flag.

The clean fix is to stop chaining. I'll bind the class to a named `evm` object and loop over the two method names. For each name I compute `writeBack` by checking whether it equals "execute", then register both overloads with lambdas that capture `writeBack` by value. Capturing by value matters: the loop variable goes away after the loop, while pybind11 stores the lambdas and calls them later. A `bool` copy is trivially fine. I did consider a helper function that takes the name and flag, but the loop keeps everything next to the class definition and is shorter. Overload order stays the same, transaction first and then builder, so pybind11's overload resolution should behave as it does today. The `py::arg` names ("transaction"/"builder", "block", "tracer" defaulting to None) are kept identically. The constructor and `initial_gas_cost` move onto separate `evm.def` statements with unchanged behaviour.

One edge to watch: the name comparison uses `std::string(name) == "execute"`, so I'll spell the strings exactly. A typo would silently make `execute` behave like `simulate`. pybind11 copies the `const char*` name when registering, and the names are string literals with static storage anyway.

In the C++ test `ExecuteWritesBackEverythingItRead`, I'm tidying up while I'm in this area. It declares a `Counting` struct derived from `MockChain` that nothing uses, so it goes. The second result is named `reverted` even though nothing reverts, so I'll rename it to `again`. The test already pins down that a run writes back the loaded slot value and that a second run still succeeds. On the Python side, a test should check that `simulate` leaves storage untouched while `execute` writes it back, for both the transaction and builder overloads.